The world's state, including characters, kits and screen-reader flags, lives in free-standing globals reached through namespace functions. That makes it hard to reason about ownership, to test, or to run a probe without touching live tables. The world should be an object owned by the running server. Gathering the state for a live upgrade should read from that object.

Today Collect fills the upgrade state by calling world::CarryWorld() and world::ScreenReaders(). Both read process-wide tables through world/screen_reader.h. Now that the world is held as a world::World inside Running, with its screen readers as a member, those globals are going away. Collect has the Running in hand already, so it should ask running.world.Carry() and running.world.screenReaders.All(). The include of screen_reader.h then has no use and goes.

The reading side changes alongside. ReadState and TakeUpgradeState take a world::World& and call world.Adopt instead of AdoptWorld. The failure path no longer clears character tables, probably because a World that fails to adopt can simply be dropped. The probe adopts into a local World that is thrown away. AdoptUpgradeState sets screen readers on running.world. A test should carry a world with screen readers through Collect and adopt it into a fresh Running, then check that the characters and the screen-reader flags match.